When a kit is built from a directory tree, each file's time carries its fraction of a second. An installed file keeps only whole seconds, so a reinstall sees every file as newer than its installed copy. Kit times should be whole seconds, so that a second installation finds everything up to date.

Right now listTree builds each KitFileSpec from fileTimeFromUnix(st_mtim.tv_sec, st_mtim.tv_nsec). The FILETIME therefore keeps the sub-second part, down to 100 ns units. The header comment for listKitTree even says the times keep their fractions. Files written on install end up with whole-second times, so on the next install the kit's time is a fraction ahead of the installed copy and looks newer, and every file is rewritten. Rather than compare times with a tolerance at install time, I think it is simpler for the listing to pass 0 for the nanoseconds. The kit then stores exactly what an installed file can keep, and nothing downstream has to treat times specially.

The header comment needs rewording to say whole seconds and to give the reason. Tests that expected fractions must change. In the kit writer test the expected time becomes fileTimeFromUnix(1600000000, 0), and the existing FileTimeToEpoch check still gives 1600000000. In the okdpack listing test the time should now print as 20.0000000, not 20.9999999.